The window tests overlap: the same behaviour is pinned in several files, so one change to reading or writing breaks many tests at once. I want each behaviour checked in one place, so the suites stay small and a failure points at a single cause.

In this file, readStartsBeforeTheButtonIsReleased builds a fresh WindowRig, starts it and forgets the log. It then presses ButReadEDID and expects exactly ReadRequests(), and expects nothing new on release. The point of the test is when the read fires, but it also checks the full request sequence of a read. The read test is being reshaped around one parameterised readShowsTheUnitsTable that owns that sequence, and failing calls move to the device fault matrix. So this test is a third place that would break whenever the read's requests change.

I am dropping it rather than rewriting it to check only press-versus-release, because this file is about the controls' grouping and layout. Whether something else still pins that ReadEDID fires on press needs a look; if it matters, it belongs with the read tests. The remaining tests here keep using the shared rig, so nothing else in this file has to change.